The text utilities can uppercase a string through ICU's full case mapping with the root locale, but there is no matching way to lowercase one, so callers that need case-insensitive comparison or normalised keys either go without or roll their own byte-wise version that mishandles non-ASCII text. There is also no way to take bytes of unknown origin and turn them into valid UTF-8. We want locale-independent full lowercasing that behaves just like the existing uppercasing, and a lossy UTF-8 decode that keeps valid sequences and replaces malformed ones with U+FFFD, so downstream code can rely on well-formed text.

Today `to_upper` opens a root-locale case map, sizes an output buffer at one and a half times the input plus a bit, calls `ucasemap_utf8ToUpper`, and retries once after resizing to the length ICU reports when the buffer overflows. If ICU fails for any other reason, or the second attempt still does not fit, it returns the input unchanged. All of that logic is tied to one ICU function, so adding lowercasing would mean copying the whole body.

ICU's `ucasemap_utf8ToLower` has the same signature as `ucasemap_utf8ToUpper`, so I can lift the body into a helper in an anonymous namespace that takes a function pointer of that shape, and make `to_upper` and `to_lower` one-line wrappers. That keeps the root-locale choice, the two-attempt growth and the fall-back to the original text identical for both directions. I prefer this to a template or a boolean flag: a pointer type spells out exactly which ICU entry points fit, and it leaves nothing to branch on inside the loop. The lowercase output can also differ in length from the input, which is why the overflow retry is kept.

For the lossy decode I do not want to lean on ICU's converters, whose substitution behaviour is harder to pin down. A small hand-written scanner that follows the well-formed byte table is clearer. ASCII passes through. Lead bytes C2–DF need one continuation, E0–EF two, and F0–F4 three. The first continuation is narrowed after E0 (A0–BF, to reject overlongs), after ED (80–9F, to reject surrogates), after F0 (90–BF) and after F4 (80–8F, to stay at or below U+10FFFF). After that first continuation the range widens back to 80–BF. Any other lead byte (80–C1, F5–FF) becomes one replacement.

The subtle point is the incomplete sequence. I emit one U+FFFD for the maximal valid prefix and then resume at the byte that broke it, not after it, so a following ASCII byte or a valid lead byte is not swallowed. This matches the usual "maximal subpart" practice. Truncation at the end of the input falls out of the same `j >= n` check.

Tests should cover several things. For lowercasing, a non-ASCII string and an empty string, and that `to_upper` still behaves as before. For the decoder, a valid multi-byte string that passes through unchanged, a lone continuation byte, C0/C1 and F5 leads, an overlong E0 80 80, a surrogate ED A0 80, F4 90 80 80, a truncated sequence at the end, and a broken sequence followed by ASCII, checking that the ASCII byte survives. The header will probably need declarations for both new functions, which I still need to check.